When a 2D drawing or an SVG is made, a stereo hydrogen that the input spells out only to carry a centre's configuration is drawn as a separate atom. Examples are a SMILES bracket hydrogen such as in [C@@H] and a hydrogen a molfile wedges from its centre. The output gets cluttered and looks unlike normal chemical drawings. These hydrogens should be drawn as wedges at the centre instead. This applies to non-3D runs with the default hydrogen handling and no Mol2 output.

Today `HostSettings` has no way to say whether such hydrogens are folded, so `readHostMolecule` keeps every explicit hydrogen as a real atom. Only the ones the input left implicit are marked `added` and dropped later. I'll add a boolean `foldStereoHydrogens` to `HostSettings`, with a short comment on what it does, placed beside the other output switches. It defaults to false, so callers that don't set it behave as before. `setUpCommand` computes the value: set only when the run is not 3D, hydrogens are left at the default, and the format is not Mol2. In those other cases the explicit hydrogens are wanted as written or as coordinates.

I'll pass the flag through a settings parameter on `with_host_molecule` and into `readHostMolecule`, rather than using a global, so each command's task lambda stays self-contained. Folding marks hydrogens `added`. That means `removeAddedHydrogens` must now flip a centre's configuration when the removed hydrogen is numbered before an odd number of that centre's ligands. Tests should check that a folded [C@@H] and a wedged molfile hydrogen keep their handedness, and that a charged or isotopic hydrogen stays an atom.